CHAR(n) variables count bytes, not characters. A CHAR(5) field can hold only two accented letters after an initial "M". LENGTH and padding are off for any non-ASCII text, and translate positions drift. Column widths come from the C library's wcwidth, so a report can lay out differently depending on the locale it runs in. Bytes that are not valid UTF-8 have no single rule either.

Wanted: lengths, cuts and padding count characters, and display widths follow the Unicode tables whatever the locale. Upper and lower case should work for cased scripts beyond ASCII. Invalid bytes should be kept, each counting as one narrow, caseless character.

Today a CHAR(n) assignment goes through cut_bytes, so the limit is n bytes. Value::padded pads by byte count, and Value::length returns the byte size of the trimmed string. The existing NeverSplitsUtf8 test pins this down: seven bytes of "M" plus three u-umlauts in a char_t(5) come back as "M" plus two umlauts. That is "never split a character", but it is not "hold five characters". Display width comes from a file-local char_width that asks ::wcwidth first and falls back to a hand-written range list when the locale knows nothing. A report's layout can therefore change with the environment. The local decode accepts anything shaped like a lead byte plus continuations, which lets overlong forms and surrogates through as code points. The shell helpers keep their own utf8_len that looks only at the lead byte.

The root cause is that every caller carries its own idea of what a character is. I want one text layer that all of them use. It needs strict decoding with a fixed rule for bad bytes, character length, character cuts, column width and cuts from Unicode tables, and simple one-to-one case mapping. Value, the shell helpers such as translate, ignore_case and char_arg, and the mail and export code then call it instead of cut_bytes and their private decoders. I could patch the wcwidth fallback ranges or teach utf8_len about continuation bytes, but both keep several half-decoders and still depend on the locale. I'd rather remove them.

The rule for invalid input: each byte that isn't part of a well-formed sequence is its own character. It is one column wide, has no case, and re-encodes to exactly the same byte, so decode_all followed by encode_all gives the input back. A surrogate such as ED A0 80 counts as three bad bytes, not as one code point. Overlong C0 AF, code points above U+10FFFF, truncated sequences and a lone Latin-1 é all fall under the same rule. upshift leaves a bad byte alone, so "caf\xe9" becomes "CAF\xe9". For logging I need a scrub that replaces bad bytes with U+FFFD, because SCOPED_TRACE output should itself be valid. A cut must never split a good character, and it must never turn one into bad bytes either.

Case mapping stays one character for one character, so lengths don't change. ß and the ﬁ ligature stay as they are because they have no single-character capital. Final sigma maps to Σ. ı and ſ map to one character each. The test can walk the whole upper mapping table, check that each pair differs and that the text layer's upper agrees with it, and require more than a thousand pairs in each direction. That guards against a table that got truncated.

For widths, the tests should cover Latin with diacritics, CJK at two columns, halfwidth katakana at one, fullwidth Latin at two, a combining accent at zero, and Hangul. cut_columns must stop before a wide character that would overflow, and it must report the columns it used: "a日b" cut to two columns gives "a" with one column used.

Elsewhere, translate has to work on decoded characters so that positions count characters, with its own space trim and a 512-character cap. ignore_case steps through the text with the shared decoder. send_mail should refuse an LDEMAIL value that isn't valid UTF-8 instead of passing its bytes on. The old byte-based test goes away, and a CHAR(3) fed four bad bytes should report TooLong and keep the first three.